A texture exported, edited in another editor and imported back loses its repeated greys: pixels that were indices 122 to 127 come back as their twins 10, 15, 18, 21, 24 and 28. Importing should be able to keep the texture's indices wherever a pixel's colour is unchanged.

Today a picture that is not in FS indices is matched by colour alone. Each of the greys at 122 to 127 shares its colour with an earlier entry, so the match always picks the twin. Only the canvas knows which entry a pixel really was. I plan to add a keepEntries choice to ImportChoice and a dialog checkbox for it. Replacing and floating imports will then take the canvas's entry wherever the imported colour matches what is under it. A picture already in FS indices keeps its own indices where it lands unscaled, since it states them.

ImportChoice gains a fifth field, so existing tests need a look. This test expects a scaled floating import to have null repeats, because the picture says nothing about entries. If the new field defaults to on, the merge would fill those repeats from the canvas. I'll pass false explicitly and add a comment, so the test still checks only the picture's own colours. The merge itself gets a separate end-to-end test.